Today the setup wizard never asks for the archive page's web address, so the preferences are left without it. A marker found in a different letter case is not offered a fix. Cancelling during a transfer makes the user wait, and a timed-out connection has no handling of its own. The wizard should ask for the archive address and check it, offer to fix the marker's case, end at once on Cancel, and report a time-out plainly.

Right now, once an archive page is chosen on page 2, the wizard goes straight to the summary, and the summary holds only the two FTP locations. I want it to stop on page 2 and show an address field below the file list. The field starts with an address beside the main page's, and Next is enabled only when an archive page is chosen and no transfer is running. When Next is pressed, the address is checked with Setup::archiveAddressProblem, and a bad address gives an Error message and the wizard stays on page 2. The summary and the preferences then include the address (txtarchiveURL). For this I need a label and a line edit declared here. I also need a reject() override, because Cancel, Escape or closing the window has to drop a transfer that is running instead of waiting for it.

The error handling that sits inside connectToServer moves into its own connectionFailed function so other callers can use it. That function gets a TimedOut case. An abandoned browser is not treated as a failure. Marker-case mending becomes a function that returns false when the user declines. The tests should cover several things: a rejected address, the accepted address appearing in the summary and the preferences, a mixed-case marker page, and a listing that never arrives and leaves the directory unchanged.